The sources are not formatted consistently. Some struct braces sit on the same line and some on their own line, and some lines run past the column limit. Trailing comments are padded unevenly. The whole tree should follow one formatting style so that diffs stay clean and an automatic formatter has nothing left to change.

In this header, MasterParts opens its brace on the same line as the struct name. The second insertPosition declaration, the one taking a count, an `at` accessor and the entry, runs as one long line. The project's other structs, such as Report, PrintText, HandOffResult and the recorder's Start, are being moved to the brace on its own line. Long calls and declarations there are being wrapped, declarations with continuations aligned under the first parameter. This header should match that style. The mismatch probably comes from hand edits made before a formatter configuration was settled.

I move the MasterParts brace onto its own line. I wrap the declaration after the `at` parameter so that `const QString &entry` lines up under `int count`. Nothing changes in meaning: no names, types or signatures change. The matching definitions of insertPosition get the same wrapping. No behaviour test is needed. The check is that the code still builds and that running the formatter again leaves it unchanged.